Today the program reaches its window controls through one globally installed controls object. Tests therefore have to install and uninstall it, and they can leak state into one another. Each part that sets controls should be given the controls it works on, so tests can hand in headless ones directly.

At present, BoundControls installs its shared HeadlessControls for the whole program when it is built and uninstalls it at its end. Code such as gf_fillCallsignComboBox, gf_fillRangeComboBox and the status helpers looks the controls up through installedControls(). This hidden global is why tests must tear it down, and a threaded test has to install and clear it by hand. I want controls passed explicitly. EditFields gets a controls member in EditFieldOwners, WindowStatus takes controls as a constructor argument, and the fill and show helpers take the controls as their first parameter. BoundControls then owns HeadlessControls by value and exposes controls().

In this edit-fields test I pass bound.controls() into the owners. The wiring test that expects a logic_error for missing functions now also needs a controls reference, because that member is a reference and not an optional function. It gets a local HeadlessControls, so the throw still comes only from the unnamed functions. The installation test becomes meaningless and goes. FakeStatus needs a constructor that takes controls.